The travel-time grid reader in mox_pick ends the whole process when something goes wrong: a file that will not open, a failed seek, a header that describes no grid, a file whose size does not match its header, or a row that cannot be read. It prints a message and exits on the spot. That makes the reader unusable from an embedding program, a test or a fuzz target, because any bad input kills the caller. Failures should instead reach the caller as errors. The programs must still print the same messages and exit with the same codes as they do today.

Right now mox_read_mox opens the grid with std::fopen and seeks past GRID_HEADER_BYTES. It then rejects a header with nx < 1 or ny < 1, checks the file size through MOX_grid_size_mismatch, and reads ny rows, either as floats or as 2-byte values converted by DECA_SECONDS_PER_HOUR. Every failure goes through MOX_fail with a message and MOX_EXIT_OPEN or MOX_EXIT_READ. The size mismatch is the exception: it has its own fprintf and std::exit, with one text for -I and one for floats. The 2-byte row buffer comes from MOX_alloc and is freed at the end, and fclose is the last statement.

The problem is that these exits live inside a library function. A caller has no way to recover, and a fuzz harness feeding odd grids would just terminate. The project is moving to a single error header. It holds a table of failures, each with an exact message and an exit code, plus one error type. Library code throws that type, and only each program's main prints the message and exits. The bathymetry reader and the travel-time writer are being converted the same way, so this reader should follow.

I could have every reader return a status code, but that would push checks through every caller and lose the formatted arguments. Throwing keeps the signatures unchanged. The cost is that cleanup can no longer rely on reaching the end of the function. Today an early exit doesn't matter, but once a throw unwinds, the open FILE and the 2-byte row buffer would leak. So I hold the file in an owning handle from MOX_open and the buffer in an MOX_block from MOX_alloc_block. The explicit std::free and std::fclose then go away. MOX_open can hand back an empty handle, so I still test the raw pointer and throw mox_failure::grid_create. The texts keep the historical "Error creating file" wording.

Each failure maps to its own entry: grid_create, grid_seek, grid_read for the empty header and for short rows, and pick_size_short or pick_size_float chosen by is_short. The size failures carry path, size, expected, nx and ny as before, with size and expected cast to long long. I need to check that the table's texts and exit codes match the old strings byte for byte. That includes the "mox_pick:" prefix on the size messages and the "mox:" prefix elsewhere, and MOX_EXIT_OPEN for the open failure versus MOX_EXIT_READ for the rest. The seek failure is its own entry, so its wording also needs a look.

There are edge cases. A short read partway through leaves the caller's grid partly filled. The grid belongs to the caller, so that is the caller's concern, but it should know the contents are undefined after a throw. The nx/ny check still runs before mox_pick_cells, so a degenerate header never reaches the cell logic. Also, header->xy_off is set before that check, so a throw can leave the header touched.

mox_pick's main probably needs a catch that prints the message and exits with the failure's code, and the same goes for mox. A test should call mox_read_mox on a missing path, on a file truncated mid-row, on a header with nx of zero, and on a file of the wrong size in both modes. Each case should get the right failure kind and exact message text, and the test process should keep running afterward.